In the circulation/lift plots of the wing analysis, the gamma axis labels sit too close to the ticks. The LLT label ends 3 pixels before them. In one method, the results window's labels also land a pixel further right than the analysis window's, so the test has to tolerate a one-pixel slack. The labels should end a clear gap before the ticks and the arrow head, in the same place in both windows, so the plots read cleanly and consistently.

The typed test `CurvesReachEightyPixelsAtTheRoot` looks up the gamma label by text for each plot type. It checks `x1` with `EXPECT_NEAR(..., results ? 1 : 0)` because the results window's labels stand a pixel further right in one method. `LltPlot::kGamma` expects x = -36, which is 3 pixels before the ticks. `EtlPlot::kGamma` expects -42. Probably both come from a fixed right-alignment offset that doesn't account for the arrow head, and the results painter computes the position slightly differently.

The placement is changing to leave a gap before the ticks and the arrow head, and both windows now share one layout. So I'm moving the expectations 2 pixels left, to -38 for LLT and -44 for ETL, and tightening the check to an exact `EXPECT_EQ` for both windows. Keeping the tolerance would hide any future drift between the two windows, and that drift is exactly what this work removes. The y positions (-87, -47) and the "0.40" label at (210, -87) stay as they are.

Other plot tests in the suite pin the same gamma position and need updating too; for example, the ETL no-lift test looks up labels with `TextsAtX`, so its x of -44 has to match. The comment on the LLT constant should say the label now ends 5 pixels before the ticks. The ETL constant's comment gives no pixel count and can stay as it is.